vesk-tune has no way to know where the telescope stood or how it was mounted. When a tuning is done, nothing beside the results records the site, so later stages have to guess. The user should be able to give the site (latitude, longitude and optional height) together with mirror, mount, rotation and scale details on the command line. Failing that, vesk-tune should pick up the run folder's own site.txt. Whichever is used should be written next to the results. Bad site input should stop the tool early with a clear one-line message, and the run folder's own site.txt must never be overwritten.

Today vesk-tune accepts options like --psf, --flashes and --depth, and it rejects bad ones with a single line and exit status 2 without touching the folder. It writes its results under tune/, including index.html, but it knows nothing about the observing site. A run folder may carry a site.txt that vesk writes. Nothing in the tuning output says which site the results belong to, and there is no command-line way to supply one.

I want a --site LAT,LON[,HEIGHT] option, plus --mirror yes|no, --mount, --rotation and --scale, which only make sense once a site is known. Each needs its own one-line error in the style of the existing bad-option cases. A --site of 95,3 names the latitude range it breaks. A bare --site says it needs a value. --mirror maybe is not yes or no. --scale given without --site says --site is needed with --mirror, --rotation, --mount and --scale. --mount altaz without a usable --rotation asks for DEG@UTC. All of these exit with 2 and leave the scratch folder empty, as the existing loop already checks.

When a site comes from the command line, or failing that from the run folder's site.txt, I record it as tune/site.txt in a fixed format. The format is Latitude, Longitude, Height, Mirror and Mount, each with six decimals where numeric. Height defaults to 0 and Mount defaults to equatorial. Scale is written only when given. Writing into tune/ and never into the run folder keeps vesk's own file untouched, which the test checks by asserting that no site.txt appears in the run folder after a command-line site. Reusing the same parser for the folder's file and for the option keeps the defaults consistent.

There are two edge cases. First, a tuning with no site at all must remove any tune/site.txt left by an earlier tuning, otherwise stale data would sit next to fresh results. Second, a malformed site.txt in the run folder, such as Longitude= east, must fail with exit status 1 and a message naming the file, the line and the field. The message is "site.txt: line 2: Longitude: "east" is not a number of degrees from -180 to 360". That check has to happen before any runs, so existing results stay intact.

The test runs the whole sequence in one scratch folder. It tunes with a command-line site and checks the exact output text. It then writes a folder site.txt and checks that it is picked up with defaults filled in. It removes that file and checks tune/site.txt disappears. Finally it writes a bad site.txt, and checks the exact error and that tune/index.html is byte-identical to before. The usage and option parsing code also needs a look so that the help text mentions the new options.